The preference checkboxes can disagree with the rest of the preferences window. Each checkbox reads its raw stored value by key, while the other controls, such as whether the auto-answer options are enabled, follow the resolved preference values. When a key has never been stored, its box probably shows unchecked even if the effective setting is on, so "Answer automatically" can look off while its options are active. The window should also show the current settings as soon as it is built. Every checkbox should reflect the same effective values the app uses.

Right now `updatePrefControls` takes a `PrefValues` snapshot from `prefValues()` and uses it for the auto-answer controls. The checkboxes in `mPrefChecks` are handled differently: each one looks up `mPrefs->value(box->objectName())` and calls `toBool()`. That is two sources of truth. `prefValues()` probably applies defaults or other resolution, but a raw lookup of an unset key gives an invalid `QVariant`, which is false. So `mPrefAutoLst` can be enabled from `v.autoEnabled` while the "Answer automatically" box next to it shows unchecked. Separately, `buildWindows` creates all the controls without ever syncing them. Their initial state depends on `updatePrefControls` being called from somewhere else later, which I still need to confirm.

My fix is to bind each checkbox to its `PrefValues` member when it is created. `bindCheck` will take a `bool PrefValues::*` along with the label and key. `mPrefChecks` becomes a vector of pairs of box and member pointer, so the header declaration changes too. `updatePrefControls` then sets each box from `v.*field`, the same snapshot the other controls read. I also want `buildWindows` to end with a call to `updatePrefControls()` so the window starts out correct.

I considered keeping the key lookup and adding a default value to each call. That would copy whatever defaulting `prefValues()` does into a second place, and the two could drift apart. A switch or map from key string to field would also work, but it is more indirect than passing the member pointer at the one place each box is created. The object name stays set to the key, and the click handler still writes `mPrefs->setValue(key, on)`. So writes still go through the key, and reads go through the resolved struct. I need to check that each key is paired with the matching field, for example `kReverseDns` with `reverseDns`.

Calling `updatePrefControls` at the end of `buildWindows` is only valid if every control it touches already exists by then. It uses `mPrefAutoLst`, `mPrefAutoTxt` and `mPrefAutoRememberBtn`, and probably others further down the function, so I need to confirm they are all created earlier in `buildWindows`. A test should start from an empty preference store, build the windows, and check two things: each checkbox's checked state equals the matching `prefValues()` field, and the "Answer automatically" box agrees with the enabled state of the auto-answer controls. It should also change a stored preference and check that the box follows it once the change is handled.